The leftover journal, which records partial copies and items set aside so they can be cleaned up after a crash, is saved as one JSON list that is written in full and renamed into place on every change. Every upload adds an entry and then removes it, so each upload pays for two full rewrites, and on some file systems the rename flushes to disk like a sync. Recording a change should cost about as much as the change itself. A crash that cuts off the last record should lose only that record, and the file must not keep growing across many uploads.

Today `load()` reads the whole file as a single JSON document and walks `document.array()`, keeping each entry that `fromJson` accepts and skipping duplicates. `save()` makes the folder, builds a `QJsonArray` of every entry and writes it through `QSaveFile`. So each `begin` and `finished` of an upload rewrites the entire list and renames it. That is the cost. The folder creation and the `QSaveFile` write are cheap enough once, but an upload-heavy session does this twice per file, and the rename can behave like a sync.

I want to make the file a log with one compact JSON object per line. A line either adds an entry, or carries `"gone": true` to strike one out. Recording a change then becomes a single appended line. I could keep the list format and batch saves, but that gives up durability for the entries that matter. A log keeps every change on disk the moment it happens and touches only the bytes that changed. Reading replays the lines in order. It removes an entry on "gone" and appends it otherwise if it is not already present. A line that does not parse, such as one cut short by a crash or one with an unknown kind, just yields no entry and is skipped. That keeps the existing promise that bad data costs only itself.

A log grows without limit. Opening the journal should therefore rewrite it, through `QSaveFile`, holding only the entries that stand, or delete it when nothing stands. While running I count lines in `m_lines` and rewrite once the count passes `compactAfterLines` (512). The folder-making step splits out into `ensureFolder()`, since both the rewrite and an `append(entry, gone, durable)` need it, and `save()` disappears. The append path needs plain POSIX calls (`fcntl.h`, `unistd.h`, `errno`) so that writing a line is a raw append, and `QJsonArray` no longer has a use. The format changes, so the default file becomes `Leftovers.jsonl` instead of `Leftovers.json`, and the header comment should say so. I probably won't try to read an old `.json` list. Whether anything else refers to the old name still needs a look.

Edge cases include duplicate add lines, a "gone" line for an entry never added (removeAll does nothing), a trailing line without a newline, and an empty result, which should remove the file rather than leave an empty log.

The unreadable-entries test should now write a line-based file. It should include a leading `7`, an aside without the fields it needs, an unknown kind, a valid partial, an aside added then struck out, and a truncated last line. Only `partial` should survive, and after opening, the file should hold exactly one newline. A new test should begin one aside, then begin and finish 2000 partial copies. It should check that the file stays under 100 KiB and that a fresh journal sees only the aside.